The host application currently gives the frontend no way to start or manage external processes, even though dialogs, the filesystem, global shortcuts and autostart are already available. Applications need that capability wired into the program the same way the other host features are.

In build_program the builder is given a fixed set of plugins: the global shortcut plugin, the dialog and fs plugins through their make_ functions, and the autostart plugin configured for a launch agent with no arguments. Nothing in that set covers processes, so the capability is missing because it is never registered. I'll add the process plugin's header next to the other plugin includes and register it with host::make_process_plugin(), placed after the fs plugin. A factory call matches how dialog and fs are built, rather than make_unique on a concrete type. A test should check that the built app exposes the process plugin alongside the others.

The manifest type probably changed alongside this, because context now seems to be an accessor. So the build call needs manifest.context() in place of moving manifest.context out. Whether that accessor returns a value, a reference or something movable is something I still need to check, since it decides whether build takes ownership or copies. The fatal path on a build error stays the same.